Several test files are not in the project's standard formatting. They use two spaces before trailing comments, run some lines past the column limit, and keep includes out of order. Adjacent string literals are also glued together on one line. Bring these tests into line with the formatter so that running it produces no churn and reviews stay clean.

Today the end-to-end test builds its simulated unit script from two QByteArray pieces. Each piece glues a byte escape literal like "\xC8P\x01" directly to a text literal like "+4412\xC9" on one line. A trailing comment on the QTimer guard also sits two spaces after the semicolon. The formatter wants one space before trailing comments and puts each adjacent string literal on its own line. It also wraps long expressions at the column limit and sorts includes. The other test files show the same drift. The split literals have to stay split, because a hex escape would otherwise swallow the following hex digit, so I keep them as separate adjacent literals and only break the lines.

This is purely whitespace and layout, and the bytes written to unit.944 stay identical. I won't hand-tune anything. I run the formatter across the test sources so the result matches its output exactly. No new test is needed, since the existing tests passing unchanged is the check. A later formatter run should leave these files untouched.